The index page works out the load points of every load case twice. It does so once inside the overview plan drawing, and again for the "Load points" table that follows the plan. The two results come from the same input, so the work is wasted. It also leaves room for the figure and the table to disagree if one path changes later. The plan's points and the table's rows should come from one computation, so both always show the same positions. Nothing visible on the page should change.

Today `overview_svg` calls `case_load_points(names)` itself and stores the result in `extras.loads`. If that result is empty while some case still has points, it adds the key line "Load points left out: more than …". Separately, `index_html` calls `case_load_points(names)` a second time in an `if` with an initializer. That call decides whether to emit the "Load points" heading and to build `load_points_table`. So one function with one input runs twice per page. The figure and the table agree only because the function is deterministic and both callers pass the same `names`.

My plan is to compute the points once in `index_html` and hold them in a local, `plan_points`. That local goes to `overview_svg` as a new `load_points` parameter, and the same local gates and feeds the table. I could cache the value inside `overview_svg` and return it alongside the SVG. That would bend a function that returns a string into returning a pair, and `overview_svg` would stay in charge of something the page needs as well. Passing the points in keeps `overview_svg` a pure drawing of what it is given. The comment above it should say the points are those of `case_load_points`, so callers know what to pass.

The empty case needs care. `case_load_points` can return nothing when there are too many points, and the "left out" note depends on the result being empty while `names.cases` still holds points. That check stays inside `overview_svg` and reads `names`, so it still works on the passed vector. When there are no points the table is still skipped. I need to look for any other caller of `overview_svg` and update it to pass the points. A test should render the index for a group whose cases have load points and check two things: the plan marks them, and the table lists the same positions. It should also check that a case set with too many points gives the "left out" note and no table.